The fault-injection helpers for save tests, which make write(2), fsync(2) and ftruncate(2) fail on cue, refuse unnamed files, or write in short and interrupted pieces, exist only inside one test file. Other save tests cannot use them without copying them. They should live with the rest of the shared save-test support, so every save test can inject the same faults. Separately, the test for saving under a file size limit only counts the folder's entries afterwards. It should confirm that the folder holds exactly the same names as before, so a leftover temporary file is caught.

Today this test file defines its own Faults struct and a faultyOutput function. Faults says which step arms the faults, whether unnamed files are refused, after how many bytes write fails and whether the restoring writes fail too, which fsync or ftruncate call fails, and whether writes are choppy. faultyOutput builds a FileOutput whose write, sync and truncate wrap the real calls, and whose openUnnamed always fails when unnamed files are refused. Shared state in a shared_ptr counts bytes written, write, sync and truncate calls, and whether the fault has fired. Nothing outside this file can reach any of it, although it is plainly general test machinery.

I'm moving both into the shared saving support, in the same place that already holds namesIn, patternBytes, outcomeName and the fork-a-child helpers. The header gets the Faults struct with its field comments and a declaration of faultyOutput. The source gets the body unchanged and needs <memory> for make_shared. I'm keeping the behaviour exactly as it is, including counting written bytes from the first armed write and the "% 3" EINTR pattern, so the tests that use it mean the same thing after the move. The header's opening comment should also say that it now covers system calls that fail on cue.

Another option is to leave the helpers here and copy them wherever they are needed. I don't want that. Two copies of a fault injector drift apart, and the tests would then check different faults under the same names. A header in the test support is the natural place.

The support headers are also moving to a support/ folder. Here that means support/saving.h and support/picture_bytes.h replace the old files/saving_support.h and files/fixtures.h. Every test that includes the old paths has to follow, and the build's include paths and source list probably need updating too, which I still have to check. In this file I add using-declarations for test::Faults and test::faultyOutput, so the existing tests that build Faults{...} and call faultyOutput still compile without change.

While I'm here, I'm tightening FileSizeLimitFailsTheSaveWithoutEndingTheProgram. It runs the save in a child with RLIMIT_FSIZE set to 50000 and expects "Failed" and an unchanged old file. Then it only compares dir.listing().size() with old.names.size(). A count can agree while the names differ, for example if an entry vanished and a temporary file appeared in its place. So I take dir.listing() before the save and require the listing afterwards to be equal, with a message that a temporary file was left behind. Taking the snapshot from the folder itself, rather than from old.names, also covers whatever else makeOldFile put there.

What the tests must pin down: the moved injector still drives the existing failing-system tests to the same outcomes, and a save that fails under the size limit leaves the folder's names exactly as they were. The same idea goes into the identity test beside this one, which now also checks the folder holding a symlink. A temporary file dropped next to the link rather than next to the target would otherwise go unnoticed.